An object that leaves the selection other than by a full deselection (a Shift-click, a lock refusing a move, a feedback box taking the selection) stays in front and hides what lies beneath it. It should return to its stored place whichever way it leaves. Stepping through History should also build the page only once.

Today only deselectAll sends objects back to their stored stacking, through showStoredStacking, and frameMouseDown patches in the Shift-press case alone. In gotoHistoryStep I call arrangeLayers while the old selection is still set, then deselectAll, which may build the page a second time through showStoredStacking. applySetting and showStoredStacking both pair arrangeLayers with keepSelectionInFront. I want the restack to happen in leftSelection so it covers every exit. That means keepSelectionInFront belongs inside arrangeLayers, so every caller simply calls arrangeLayers.

For the history step I split deselectAll into clearSelection, which deselects without restacking, so the step clears first, builds the page once in stored order, and then refreshes the feedback list. The sweep is skipped in leftSelection through sweepingSelection. One edge case is an object leaving the selection during an arrow move or a drag that is not stored yet. Rebuilding then would snap the moving objects back to where their markup says they are, so I defer the restack until the move is stored. Tests should lock a frame, then try to move it, and check that the frame returns to its stored place once deselected and that nothing stays hidden behind it.